The rule for which mutex guards each kind of handle is written out more than once. MutexGuarding picks a mutex per handle type with its own helpers, and each guarded-call wrapper in the header hard-codes its own choice. If one copy changes without the others, a diagnostic or free path could lock a different mutex than the call path does. I want the rule stated in one place that every caller consults.

Right now MutexGuarding has two local helpers. OwnMutex returns the record's own mutex, for environments and connections. ConnectionMutex returns record->connection->mutex, for statements and descriptors. The header's guarded-call wrappers restate the same choice inline, and the environment, connection and descriptor wrappers also repeat the same lock, clear and run steps. The header is getting per-record MutexOf overloads in export_detail. So here I can replace both helpers with a single MutexOfRecord template that returns nullptr for a null record and otherwise takes the address of export_detail::MutexOf(*record). Overload resolution then picks the right mutex for each record type. I could keep a switch that names the mutex per case, but that would keep a second copy of the rule, which is the thing I am removing.

The null handling has to stay the same: an unknown handle still yields nullptr, and the default case is untouched. A test should check that a statement and a descriptor resolve to their connection's mutex. It should also check that an environment and a connection resolve to their own mutex, and that a bad handle gives nullptr. Any other code that reaches ->connection->mutex directly still needs a look.